Messages meant for the user, such as bad settings values, unreadable input scripts, failed snapshots, missing displays or message boxes nobody can see, are each written straight to stderr from wherever they occur. The start folder and parsed settings are process-wide statics that live for the whole run. Both should instead belong to the running session, so that tests and embedders can capture what the user is told and can get fresh state per session.

Right now ReportBadValue calls fprintf to stderr, and StartFolder and CurrentSettings each hold a function-local NoDestructor static. So the first call freezes the working directory and the environment-derived Settings for the life of the process. A second session, or a test that changes the environment, can never see different values. The same direct-to-stderr pattern is repeated in the SDL frame, the message-box fallback and the headless input-script player. I want one user-facing sink, TellUser, taking a full std::string, and I want the cached values stored as parts of CurrentSession() through Part<T>(factory). The per-session store is better than just resetting the statics, because it ties the lifetime to the session that owns them.

StartFolder has to stay first in CurrentSettings so the working directory is captured before anything else might change it. I wrap the path in a small StartingFolder struct, because Part is keyed by type and a bare std::string key would be too generic. Where one fprintf printed two lines, I emit two TellUser calls. I still need to check that the session's Part hands back stable references, since callers keep the const references.

Tests should pin down three things. A bad value produces the exact "corvanta: ignoring NAME=VALUE (invalid value)" text. StartFolder is computed once per session. A new session re-reads the settings.